When a text entry ends, text input stays on if the close flag is off. The desktop input method then keeps taking the game's keys after the entry is over. Ending an entry should always end text input, whatever the flags say. The close flag should govern only closing the input method.

Right now CTextInputBox::Stop clears active_ and calls CloseIme. CloseIme only turns text input off when the close flag is set. So with close at 0, text input survives the end of the entry. The ImeFlags test even expects that, with onAfterStop true for the {1, 0} and {0, 0} cases. Start already turns input on regardless of the open flag, so it is consistent for Stop to turn it off regardless of the close flag. I'll have Stop call window_->StopTextInput directly when there is a window and input is on, and leave CloseIme obeying the flag. Routing Stop through CloseIme with a forced argument would blur what the flag means.

The tests need reshaping. In the ImeFlags test, after Start, calling CloseIme should leave input on exactly when the close flag is 0. Then Start again and Stop, and input should always be off. The game-level test in another file should do the same, and it can drop its manual StopTextInput cleanup. A name-input test should check that confirming the entry turns input off even with the close flag off.